The comment in SessionLog::flushMemo claims that trimming the memo's top costs about the same for one block as for thousands. That is not the real reason for trimming in large stretches. Maintainers need the comment to give the true reason, so nobody "optimises" the trimming wrongly.

When the document is not empty and the batch does not replace nearly everything, flushMemo counts a number of blocks to drop from the top. It works from positions rather than cursor moves, and it frees room for a good stretch of batches at once. The comment justifies this by saying a trim costs about the same regardless of size. That wording suggests cost is the motivation. The real motivation is that every trim changes the document's top, and both the view and a paused reader's place have to follow that change. Trimming a few blocks on every batch would make them shift constantly.

I am only rewording the comment, and the behaviour stays as it is. The comment should lead with the top-change reason. It keeps the cost point as a secondary remark, citing the figures of 0.6 ms for 500 blocks and 3.4 ms for 3 500 of 30 000. The note about positions versus cursor moves stays. No test is needed.